The IPD admission scanning screen keeps its own copies of code that other scanning screens also need. These are the scanner-and-colour selection with its "Show Dialog" option, the building of acquisition settings, the page tools (remove, move to top, move up, rotate 90 or 180) and loading a file as new pages. The lottery scanning screen carries near-identical copies, and they already differ in small ways. I want this screen to use the same shared behaviour as the other scanning screens, so that a fix lands in one place. What the user sees and clicks must not change.

Right now the IPD screen does all of this itself. `FillPixelTypeList()` clears ComboBox2, reads `selectedSource()`, and adds each pixel type whose TWAIN name is not empty. It then selects the source's current type. `ApplyScanSettings()` builds an `AcquireSettings` from the `dialog` checkbox, turns off progress indicators, takes the pixel type from ComboBox2 (or -1 when nothing is chosen) and uses `ScanResolution` for both axes. The page menu items go through `onSelectedPage`, which runs a lambda on the current page under `GuardHandler`. `Load1Click` asks `ChooseFileToLoad`, returns on an empty name, and otherwise inserts the file at the end and calls `enableAfterNewPages()`. The lottery screen has the same pieces inline, and its move-up does not check for page 0, while ours does. That drift is why I want one implementation.

Two shared pieces now exist. `ScanPanel` owns GroupBox2, ComboBox1, Label3, ComboBox2 and `dialog`, and provides `FillPixelTypeList(ScanSource*)`, `ChosenPixelType()` and `ApplyScanSettings(double, int)`. A page-tools unit provides a `PageTool` enum, `ApplyPageTool` and `LoadPagesFromOutside`. I make the dialog inherit `ScanPanel` next to `QDialog` and drop those five widget members from the class. Every call to `FillPixelTypeList()` (in `FormActivate`, `cxButton3Click` and `processBatch`) now passes `selectedSource()`. I keep this class's own `ApplyScanSettings()` with no arguments because other code here probably calls it. It now just forwards `ScanResolution` and `ChosenPixelType()`. Because it hides the base overload with two parameters, the forward has to be written as `ScanPanel::ApplyScanSettings`.

For the page menu, I replace `onSelectedPage` with a private `applyPageTool(PageTool)`. It wraps `ApplyPageTool` in `GuardHandler`, so each menu slot becomes one line. I could have kept the lambda helper and only shared the widget code. But then the page-0 guard and the "nothing selected" check would still live in each screen, which is exactly the drift I am removing. One thing still needs a look: the shared MoveUp must keep the `page > 0` check that this screen has today. The lottery version never had it, so I should not assume it is there. `ApplyPageTool` returns a bool, which the lottery screen uses to refresh its page count. Here no follow-up is needed, so I ignore the result.

For loading, `LoadPagesFromOutside(this, pages, pages.count())` replaces the chooser plus insert. It appends at the end as before, and I call `enableAfterNewPages()` only when it reports success. That matches today's early return on a cancelled chooser.

The headers form_parts, screen_placement and work_guards now come from core rather than capture, so the includes move. `ScreenBusy` is built from a braced widget list in parentheses. It probably takes a list of widgets now, like the `DisabledWhileBusy` helper leaving the preview screen, and I should check that it still restores each widget's state. The setup code for this screen must create the selection widgets through `setupScanPanel`. That function parents Label3, ComboBox2 and `dialog` to GroupBox2, so the layout code that places them needs checking. The object names stay the same, so lookups by name and saved placement should keep working.

A test should confirm several things. `FillPixelTypeList(nullptr)` leaves ComboBox2 empty. The current pixel type is selected after a fill. `ApplyScanSettings()` yields the dialog flag, no progress indicators, `ScanResolution` on both axes, and -1 with an empty combo. Each page tool acts only when a page is current, and MoveUp does nothing on page 0. A cancelled load leaves both the pages and the enabled state untouched.